The envelope dialog's keyboard row plays notes only from the computer keyboard, and only while it has the focus. Clicking a key on the row should sound it too. The note should last while the button is held, slide to whichever key the pointer moves onto, and stop when the button comes up, when the pointer leaves the row, or when the mouse or the focus is taken elsewhere. Without this the row looks like a piano but ignores the mouse. That leaves people who do not know the key layout no way to try a sound.

Right now the row knows only keys. `key_down` ignores repeats and keys already in `held`, then either changes the octave or works out the note with `row_note`. It records the note in `held`, repaints, and tells the dialog by WM_PLAY_KEY. `key_up` erases the scan code and reports the key going up, and `let_every_key_go` releases everything when the focus goes or the dialog closes. None of it looks at the mouse, so a click on a drawn key does nothing.

The click should end up in the same `held` map and WM_PLAY_KEY path as a key, so the dialog, the plot's marker and the repaint need nothing new. I'll lift the start of a note out of `key_down` into a small `play` that declines when the key has no note or is sounding already. Both sources then share it. Next to `held`, `RowState` gets an optional `clicked` scan code, meaning the key under the held button. A second map or a separate message would mean teaching the dialog about two kinds of note, and there is no reason to.

Hit-testing needs the geometry the painting uses. The white keys sit side by side across the client width. Each black key sits over the line between two whites, two thirds of a white key wide and a little over half as tall. Black keys lie on top, so I test them first. The pointer's key is then followed. If it is the same as before, nothing happens. Otherwise the old clicked key goes up, and a new key plays if one is there and is not already held. That last condition matters. If A is held on the keyboard and the mouse presses A too, the mouse never claims it, so releasing the button leaves the keyboard's A playing until its key comes up. Moving off the row finds no key, so the note stops but the button is still down. Coming back onto a key plays it again, which is why the row has to capture the mouse on the press. Without capture, moves outside the row never arrive.

Several edges need care. Releasing the button lets the clicked key go. If capture passes to another window, WM_CAPTURECHANGED must stop the note in the same way. If the focus moves while the button is down, `let_every_key_go` already stops every note. It must also forget `clicked`, and `key_up` should clear `clicked` whenever that key goes up by any route. The press should take the focus first and do nothing further if the row is disabled.

Outside the row itself, the Win32 layer the tests run on needs SetCapture, ReleaseCapture, GetCapture and WM_CAPTURECHANGED. The test support needs a button that stays down across steps, so I'm adding press_at, move_held_to and release_held, which keep the pointer's position between calls. The row's header comment should describe the mouse behaviour.

The test drives the dialog through a table of steps and records, after each one, how many notes are held and whether the row has the capture. The steps are: press on A, move within A, slide onto C#, leave far below the dialog, return to C, release. Then press on C and let the plot take the mouse. Then hold A on the keyboard, press and release A with the mouse, and check A still plays until the keyboard lets go. Last, press and move the focus away. Fractions of the row's rect keep the points independent of the dialog's size.